The install-os command source and its header still write pointer and reference declarators next to the name, as in `const std::string &path` and `char *`. Other files in the tree put them on the type, as in `const std::string& path` and `auto*`. The mismatch makes mechanical reformatting noisy and makes review diffs harder to read. I want this file and its header brought into line with the project's type-side declarator style, along with the other CLI sources and tests being normalised at the same time. Behaviour must stay exactly the same: purely a formatting change.

The install-os code declares references and pointers with the symbol attached to the name. Examples are `is_regular_file(const std::string &path)`, `const char *dir` from `std::getenv`, `std::vector<char *> cargv` with `const_cast<char *>`, and `CLI::App &root, Registry &reg` in `add_install_os`. The same spacing appears in the lambda parameter `const Globals &` and in the range-for bindings `auto &candidate` and `const auto &a`. The header repeats this in the prototypes for `orchestrator_candidates`, `find_orchestrator`, `handover_argv` and `exec_handover`. Other sources I'm touching alongside it, such as the topology and system subcommands, use the same name-side style. Parts of the be command already use type-side `const Globals& g`, so the tree is mixed. That mix is the whole problem: the formatter configuration and the code disagree, and every run of the formatter produces unrelated churn.

I could change the formatter to accept name-side alignment instead. The type-side form is already what newer code uses, though, so I'm aligning the stragglers to it. Hand-editing only install-os would leave the header out of sync. The prototypes and definitions should read identically, so both files change together. I also want to run the formatter over the neighbouring CLI sources and tests in one pass. That pass picks up other formatting normalisations, such as using-declaration ordering, comment alignment and line wrapping in the atomic-file tests. It also reflows `add_unsigned`'s lambda and expands a one-line `add_be` overload. In this file the only effect is declarator placement. No tokens change meaning, and none of the wrapped continuation lines need realigning. The `handover_argv` second line stays under the opening parenthesis because the function name and parameter start are unchanged.

Edge cases are about making sure nothing semantic moves. The search order in `orchestrator_candidates` must not change. `find_orchestrator` must still return the first regular file with `std::move(candidate)`. `handover_argv` must still build "bash", the orchestrator, "--distro" and the distro, then the passthrough args. `exec_handover` must still null-terminate `cargv` and report "exec {orchestrator}" with errno on failure. The `TRY`/`fail` flow in the `on_run` lambda and `positionals_at_end()` stay as they are. `struct stat st {}` keeps its spacing; I'm not touching brace-init formatting here.

Nothing else has to change for callers. The signatures are token-for-token identical apart from whitespace, so linkage and overload resolution are unaffected. The header's doc comments stay as written. I should confirm that the repository's formatter config is the type-side style, so that a rerun leaves these files stable.

For tests, no new behaviour exists to pin down. The existing install-os tests for candidate ordering, the not-found error naming VORLUNE_INSTALL_OS_DIR, and the handover argv shape should pass unchanged, as should the atomic-file tests whose layout is being rewrapped. The useful extra check is a formatter dry run in CI: running it over these files should produce no further edits, proving the style is now consistent.